The Discover dialog has two problems. It gives no word on why a search found nothing, whether the browse failed to start, timed out empty, or was stopped. It also mangles unit names that contain non-ASCII characters. Those names arrive over the network as UTF-8, but the code converts them as though they used the computer's locale. Users need to see names correctly and to learn why a search came back empty.

In the browse callback, OnBrowseDevice converts each device name with ConvertToUtf16. That conversion probably follows the local code page. The bytes, though, are the UTF-8 that came over the network, so a name like "Bühne-Links" turns into garbage on any machine whose locale is not UTF-8. I'll switch to a conversion that always treats the input as UTF-8, NetworkNameToUtf16 from common/network_text.h, and keep the 256-unit buffer. A test should check that a UTF-8 name with multibyte characters comes through intact, and that a bad sequence cannot overrun the buffer.

The second problem is that the browser thread in start_ip_discover discards the status from run_unit_browse and never tells the window it has finished. To fix that, the thread should collect both the status and the UnitBrowseOutcome into a UnitBrowseEnd. It then posts that to the window as UM_BROWSE_ENDED, handing over ownership through MessagePayload::Own so the UI thread frees it. This works better than having the dialog poll a shared flag. It also fits how units already arrive, as UM_UNIT_FOUND, so the dialog keeps its state on its own thread.

The end message is posted even when the browse is stopped early, so the dialog's logic has to handle it after a selection. A DiscoverStatusText test should cover three cases: still searching, ended with no units, and stopped early.